Arrow keys do nothing to a selection in the editor today. Nudging a picked object or group by a single cell means dragging it with the mouse, which is fiddly and easy to misplace. Arrow keys should move the current selection one cell in the arrow's direction, and a modifier should move it a larger fixed step. Each move should be one undoable step. The status area should also show which grid cell the pointer is over, next to the pixel position it already shows.

Right now OnMouseMove forwards the move to the current tool and reports the pixel position through positionDisplay_ using FormatPosition, and nothing turns the pointer position into a cell. I want a second display callback, cellDisplay_, that receives the cell under the pointer formatted the same way. It is fed only when a sheet exists, because the cell size comes from sheet->cellWidth and cellHeight. The conversion needs floor division. Plain integer division truncates toward zero, so for negative coordinates to the left of or above the origin it would put pixel -1 in cell 0. I also guard against a cell size of zero or less so the division never faults.

For the keys I am adding OnArrowKey, which returns whether it used the key, so the caller can let unused keys pass on. It acts only when the select tool is active, the mouse is not captured, and HasSelection is true. That way a key press cannot interfere with a drag in progress. One cell is cellWidth or cellHeight. The large step is LargeArrowStep cells.

I set an undo marker before the move and call UpdateModified after it, so each press becomes one undo step. The move itself goes to SelectTool::MoveSelectionBy, which drags the selected objects or, if there are none, the current object, and then repaints. The caller that maps real key events and the modifier to this still needs a look. Tests should check that one press moves the selection by exactly one cell, that the modified move goes by LargeArrowStep cells, that undo reverts a single press, and that a key pressed during capture or with no selection is reported as unused. They should also check that negative pointer positions map to cell -1.